When a section is sent to a drive with force, the single "forced:" message lists every problem together. Values that were left out (missing, not integers, never read) appear beside values that were written anyway despite lying outside their fields, so the user cannot tell what actually reached the drive. The report should separate the two. A restore from a backup should also write every setting it checks, including the ones the editor's download passes over.

Today `downloadSection` prints one "address N: forced: …" line whenever `checked.problems` or `checked.unread` is non-empty. It joins all problems with the unread keys. Refused keys and unread keys end up in `leaveOut` and are never sent. Forcible keys, which are outside their field, are sent when forced. The message mixes both kinds. I will split it. When `leaveOut` is non-empty, one error names the refused problems and the unread keys as "forced, not written". When `checked.forcible` is non-empty, a second error lists `forcibleProblems` as "forced, written outside their fields". This depends on `ParameterSection::check` filling the two new per-kind problem lists next to `problems`. The exit code stays tied to `leaveOut`: anything left out still fails the run, and written-but-out-of-field values do not.

The check now counts, in `AsRead` mode, the settings the editor's download skips. So the transfer has to write them too, otherwise the check and the write disagree. I pass `mode == ParameterSection::Mode::AsRead` to `InverterTransfer::download`, and I still need to confirm that its new parameter does exactly that. I also define `IncompleteKey` from its own literal and not from `ParameterSection`'s static. Probably that avoids depending on the order in which statics from different files are initialised. Tests should check that a forced restore with one refused key and one out-of-field key prints both lines with the right codes. They should also check that the run fails only when something is left out, and that an `AsRead` restore writes a setting in `downloadSkip`.